Serving a published lesson plan fails when the plan names a default dictionary that does not exist on the serving machine. The lesson was already checked when it was published. Such a missing dictionary should read as empty, the way publishing took it, and pupils should still get their lesson.

Right now TLessonService::Plan passes the resolver from FindAsPublished straight to ReadLessonPlan. If that resolver names a default dictionary that is not a file here, reading the plan probably fails. Plan then returns nullptr and the pupil gets no lesson, even though the lesson passed its checks when published. Publishing treated such a dictionary as empty, so serving should behave the same way and not refuse a plan it already accepted.

I wrap the resolver in a lambda. When the path it finds is not a file, the lambda returns the path of an empty file in the temp directory, which I create once if it is missing. I do this here rather than changing ReadLessonPlan, because that keeps the published-time reading rules out of the shared parser. The catch is that this substitutes every missing name, not only default dictionaries, so a test should pin down both that a plan with an absent default dictionary serves and that its tasks still number as published.